Tests can give the port directory only fixed COM paths and leave every other slot free; they cannot say which serial devices the system reports. That leaves untested how system devices fill the remaining COM slots next to explicit ones. Tests should set both, and still never touch the machine's real serial devices.

Today PtyDirectory calls PortDirectory::Assign with an empty device list. Its lookup returns the mapped path for COM names in the map and an empty QByteArray for every other name, so every unlisted slot is forced free. I want callers to pass a list of PortDevice that stands in for the system's devices, with an empty default so existing callers keep working. For names not in the map the lookup will return std::nullopt instead of an empty path, so Assign is free to place system devices there. A map entry with an empty path still keeps that slot free. With the default empty list, unlisted slots probably end up free as before, but I still need to check how Assign treats nullopt to confirm that. I am also adding a short alias for the map type so call sites read better.

In ToStrings I am replacing the index loop with entries.ForEach over QStringView entries. Probably ListEntries is meant to be walked that way now, which needs a look at its interface. Tests built on this helper should pin down four things: mapped paths win, an empty path keeps its slot free, the given system devices fill the slots left open, and the machine's own serial devices never appear.